There are two copies of the code that explains a failed run on standard error. One is a file-local helper in this file. The other is a private routine in the core program code. They should be a single shared piece, so the web page's failure path and the command-line path always report failures the same way.

Here, reportFailure rethrows the current exception and sorts it. A ProgramExit returns false, because its box has already been shown and needs no "Sorry.". An ExceptionSpace::Exception pointer prints its message and is deleted. An ExceptionType prints describe(). An int prints "error code". Anything else is swallowed silently. The core file has its own explainFailure inside an anonymous namespace with nearly the same body. It returns void and has no ProgramExit case. I want one routine, so I will move the core one out of the anonymous namespace. I will give it the ProgramExit branch and the bool result, and declare it in the shared header next to onProcessExit.

I am not keeping this file's copy and deleting the core one, because the core routine already lives beside the exception types and the exit logic. The core's own callers, which used to ignore a void result, probably just discard the bool now. That needs a look. Before this change, the core version caught a ProgramExit in its catch (...) branch. If any core caller relied on that, it behaves the same, since it prints nothing either way. Tests should pin three things: a ProgramExit yields false and writes nothing to stderr; a pointer exception is printed and freed; and failed() in this file still skips "Sorry." for a ProgramExit.